A disc list with a huge value in a cell (for example a title of tens of megabytes) makes the view take minutes and gigabytes on every paint, because the whole text is laid out just to elide it. Cells should show only a bounded, clearly cut prefix. Editing and saving must still see the full value.

Right now `DiscList::data` handles `Qt::DisplayRole` and `Qt::EditRole` the same way: both return `value(row, column).toString()`, so the view gets the whole string. The view lays out all of it to elide it. No column is anywhere near that wide, so the cost buys nothing. My fix splits the two roles. DisplayRole goes through a small helper that keeps at most `ShownChars` (1024) UTF-16 units and appends an ellipsis. EditRole and the stored entry stay whole, so editing and writing the file never lose data. A custom delegate would also fix the view, but cutting in the model is simpler and covers every view.

The edge case is a surrogate pair straddling the cut. If unit `cut - 1` is a high surrogate, I step back by one so no half character shows. Tests should cover these cases:
- short text returned unchanged, spaces included
- text exactly at the limit, with no ellipsis
- one unit over the limit
- a multi-megabyte value
- a pair across the cut
- a pair just before the cut

Each should be checked for both name and date columns, and should confirm that EditRole and `entry()` stay intact.